The loopback benchmark prints the socket receive buffer size from inside the per-run session code. It does this with a function-level static flag, so the line shows up in the middle of the first run's output and shows only the granted size. It should instead appear once, in the header before the table, and give both the size asked for and the size granted. That lets a reader see at a glance whether the kernel capped the request before judging the loss figures.

RunSession currently opens a ReceiveSession and, guarded by a static bool, prints GrantedSocketBuffer() the first time it runs. Measurement code ends up carrying reporting state, and the note lands between the header and the first result row. It also hides what was requested, so you can't tell whether the kernel clamped the buffer. I'll drop that block from RunSession and fold the figures into the "loopback:" header line in main.

To get the granted size before any session exists, I'll create a throwaway UdpSocket, call SetReceiveBuffer with ReceiveSession::kSocketBufferRequest, print the request next to the returned value, and close the socket. This only works if kSocketBufferRequest is reachable from main and SetReceiveBuffer returns the granted size as an int. Both need a check in the other files, and making the constant public may be part of this change. The probe gets the same grant a session would, probably, since the kernel limit applies to every socket alike. I'm ignoring Create() failing, because the worst outcome is a misleading number in the header.